When the single-instance guard cannot open its lock file, the program currently runs as if it were the only copy and says nothing about it. This happens, for example, when a symbolic link or a folder sits where the lock file should be. The user has no way to know that the check for a second copy is off. Start-up should instead warn in an alarm message that names the lock file and the reason it could not be used.

Separately, language-table copies left behind when a save is killed part-way should be cleaned up at the next start. This cleanup must only happen when it is certain that no other copy could be saving at that moment.

Today the VKRunOnce constructor opens the lock file with O_NOFOLLOW and O_CREAT and then takes an flock on it. If the open fails, the constructor simply returns. m_first keeps its default of true and the copy carries on as the first. That fallback is reasonable, because refusing to start over a broken guard would be worse. The problem is that the failure leaves no trace. Neither the user nor the start-up code learns that whether another copy is running has become unknown. The constructor does not even keep the path it used, so nothing could be reported afterwards.

I want the guard to record why it failed, alongside isFirst(). For that I give it a Fault with the values None, Link, Folder and Other, plus the system's error text and the lock file path it tried. errno from open alone is too coarse to produce a message the user can act on. With O_NOFOLLOW, a planted link usually comes back as ELOOP, and a directory as EISDIR, but I would rather ask the file system directly. So I save errno first, then lstat the same encoded path. If lstat finds a link or a directory, that settles the fault. Anything else counts as Other and carries strerror's words. I save errno before the lstat call because lstat can overwrite it. I keep m_path as a member and return it through lockFile(), so the message names the file actually tried, including the default one.

In VKStartApplication the message goes out where the "another copy runs" message already is, inside the held-messages window, so it appears with the main window. It is an alarm-coloured message built from the language table: SYS_RunOnce_NoGuard is filled with the lock path and the reason. The reason is SYS_RunOnce_Link or SYS_RunOnce_Folder for the two known cases, and the system text otherwise. Both arguments are HTML-escaped because the message box renders rich text, and a path could contain characters that break it. A small helper in the anonymous namespace maps a fault to its text, which keeps the call site readable. The three language keys have to be added to the MSG section of the language tables.

The second need ties into the guard. The language-table save now writes to "<table>.saving" and renames it over the table, so a save killed before the rename leaves a file with that suffix. TLNGLang2System::RemoveSaveLeftovers removes such files from the doc folder. Running it at start-up is only safe when this copy is surely the only one, since a second running copy might be halfway through a save. isFirst() alone is not enough for that: a faulted guard also reports true while knowing nothing about other copies. So the cleanup runs only when isFirst() holds and the fault is None. It has to run after g_runOnce exists and after VKApplicationPath is set.

Tests should pin down the following. A link in the lock file's place gives Fault::Link, and a normal guard over the same path reports None. For both a planted link and a planted folder, start-up still reports first instance and shows exactly one alarm message with the exact wording, lock path and reason. Start-up otherwise completes as usual. For the cleanup, "LNG_*.lng.saving" files in doc are removed. Files such as .bak, .backup, or a .saving file not matching the LNG_ prefix are kept, and symlinked tables are left untouched.